The app shows no health history and gives no alerts. The drive list does not tell a history what drives are present, and drives that are not on screen are never sampled at start. Changing drives on the self-test or history page leaves that page showing the old drive. After an action ends, its update, format and scan actions come back for every drive, even a drive from another maker.

In the drive-list file, InstallDriveList calls cboDrivesChange once the list is complete, and then deals with the pending supported-drive check. cboDrivesChange refreshes the status, the TRIM state and, on tab 7, the S.M.A.R.T. table. No other page reacts to a drive change. With the self-test page (SelfTest::kTab) and the history page (kHistoryTab) added, each needs its own Refresh when the selection changes on that tab. Otherwise it keeps showing the previous drive. When the list is installed, I tell `history` which drives are present through DrivesPresent. After the selection handling I call SampleAtStart, which samples the drives that the status refresh does not touch, probably the ones not being shown. The hourly timer handles later samples.

SetActionsBusy has a separate problem. When an action ends, it offers update, format and scan unconditionally, and offers accelerator whenever MayOffer allows. The selected drive might not be a maker's drive. So I work out `maker` from SelectedDrive() and IsSupported and gate all four offers on it, keeping the MayOffer check for the accelerator. A null selection counts as not a maker's drive. A test should check three things. After an action on an unsupported drive, none of the actions is offered. Switching drives while on the self-test or history tab refreshes that page. Installing a drive list reports the present drives to history and triggers the start sample once.